Sanitizer reports are sorted by whether the fault is ours or belongs to one of the image libraries. Today some reports are misfiled because the crashing stack starts with frames that are not really the culprit. Examples are C library frames identified by their source path rather than by libc.so, and the frame of our own timeout alarm handler, which prints the stack from inside the signal. Those frames should be skipped so the real first frame decides.

In faultIsOurs, each stack line's frame is taken after " in ". It is skipped as runtime only when it starts with __interceptor_, __asan, __sanitizer or __ubsan, or contains libc.so, compiler-rt or sanitizer_common. The first frame that is not skipped is then checked against the list of library names. A glibc frame that the symbolizer reports by its source path (sysdeps/, nptl/, stdlib/, string/) is not skipped, and neither is onAlarm, our alarm handler that prints a timeout's stack. Either one becomes the deciding frame and sends the report down the wrong branch.

I'll fold every marker into one list and match by substring anywhere in the frame. That is simpler than the mix of prefix and substring checks, and a demangled or path-qualified onAlarm still matches. The cost is that the four sanitizer prefixes now also match mid-frame, and a frame whose path merely contains "string/" or "stdlib/" would be skipped too. That looks acceptable, but it is worth keeping in mind. Tests should cover a timeout stack whose first frames are onAlarm and then a libtsk frame, and a stack that starts with a sysdeps/ frame followed by our own code.